When libsass prints warnings in a loop, every chunk of stderr is still copied at full size, up to four times the warning text limit, even after the kept warnings are full. Those later messages are only counted for the summary. Copying them in full wastes CPU, especially in the sanitizer build, so long or endless warning output should stay cheap to read.

Today StderrParser::feed copies up to MaxChunkBytes of every chunk into chunk.data, then passes it to step or atStart. That bound is four times WarningCollector::MaxTextBytes, so a cut chunk always yields a cut warning. The parser keeps at most most_ messages. Once messages_.size() reaches most_, later messages only add to the count in the "… and N more warnings" summary. Their text is never kept, yet each chunk is still copied at the full bound. With huge units or paths in deprecation messages, that copying adds up.

I'll choose the bound per chunk: MaxChunkBytes while messages_.size() < most_, and a small MaxCountedBytes of 64 after that. chunk.size keeps the real length, so counting should be unaffected. The parser still compares a chunk's start with libsass's own words, so 64 has to stay longer than the longest of those. That still needs checking against step and atStart. The tests should shrink to fit the worker's budget in the sanitizer build. One pass should print a 13,200-character unit to check that the first warning and the exact "more warnings" count still come out right.